The multiphase PH and PS flash gives up on streams the flowsheet accepts. A gas at 1000 °C, or anywhere up to the 1500 K top of the stream range, cannot be found, because the temperature search stops at 1000 K. Liquid propane let down from 30 bar and 320 K to 5, 10 or 13 bar should come out as liquid and vapour at the saturation temperature, split the way the two-phase flash splits it. That should hold for pure propane and when a trace of ethane is present. Both cases matter because real let-downs and hot streams hit them.

The multiphase HS flash searches for a temperature inside a fixed window. The comment on the unreachable-target test says that window is 100–1000 K. A target enthalpy or entropy that no temperature in the window meets fails with IER 1 and leaves the result untouched. That is right for nonsense specifications. It is wrong for a real stream at 1273.15 K or 1500 K, which the flowsheet treats as legal. So the upper bound has to rise to 1500 K to match the stream range. The unreachable-target tests here and in the package interface keep their huge specifications (1e7 for PH, 1e5 for PS at 10 bar), so they should still fail with the same message. Only their comments need to say 1500 K.

To pin the hot case down, I'll round-trip PH and PS for the natural gas and for the plant fluid with 0.005 water, at 1273.15 K and 1500 K and 30 bar, through the existing GridRoundTrips helper. Each flash should return the temperature whose enthalpy or entropy it was given. Testing at exactly 1500 K also checks that the new top of the window is reachable and not just approached.

The second problem is the one-component case. For a pure fluid at fixed pressure the enthalpy is flat in temperature across the two-phase region: it jumps by the heat of vaporisation at the saturation temperature. A search that solves for temperature cannot meet a specification that lies inside that jump. What is unknown there is the phase split, not the temperature. The two-phase flash (HSFLASH2) already handles this. So the multiphase flash should take the two-phase answer when it sees a single component, rather than inventing its own way to solve for the split. The test checks this through `hs_last.one_component`.

Traces need care. With ethane at 1e-9 the mixture is a genuine, very narrow two-component system. The multiphase search's own blend should solve that, and the test expects `one_component` to be false. At 1e-12 the share is too small for any phase to count, so it should be treated as one component and handed to the two-phase flash too. Pure propane (trace 0) should obviously go to the two-phase flash. Since z is not renormalised after the trace is set, anything that sums over z has to divide by 1 + trace.

There is one more wrinkle in comparing the two flashes. Under density method 1, the two-phase enthalpy includes the volume shift and the multiphase one does not. So the PH specification passed to HSFLASH2 must be lowered by P times `shift_sum(z)`, normalised by 1 + trace. Entropy needs no adjustment.

The test should assert that ier is 0 and nph is 2 for both flashes. It should also check that the temperatures agree within 1e-6. The two-phase split is compared through the share of the phase with the larger compressibility factor: that share must be within 1e-6 of beta2. Finally, the shares must sum to 1 within 1e-12. This covers PH and PS at 5, 10 and 13 bar for all three trace levels, with a scoped trace so any failure names its case. The package-interface side checks the same let-down end to end. It expects phase labels 1 and 2 and that the phase properties add back up to the specification.